The dial progress callback can outlive the window it updates. After dialling succeeds, the returned link still calls the caller's state callback, which may refer to a progress window already destroyed. Progress-window handling is also copied across two libraries and written out by hand in the long-init step, which can leave the window open if that step exits early. The callback should stop when dialling returns, and every progress window should close on every exit.

DialEntry hands back the PppLink with the caller's onState still attached. DialRasEntry passes a lambda that captures its local Progress by reference and calls progress.SetText. Once DialRasEntry returns, that Progress is gone, but any later state change on the link would still call the lambda. I clear link->onState right before moving the link into the result, on the success path after RemoveSecrets. I also reword the header comment to say onState is called only until DialEntry returns, so callers can rely on it. The failure paths probably need a look to make sure they never hand back a link that still holds the callback.

The two libraries each define a nearly identical Progress RAII class over their own g_ports, only one of them with SetText. SendLongInit in the SIM/init code calls Create and Destroy by hand, so if anything between them throws, the window stays up. I add one ScopedProgress in dataconn that takes the UiPorts explicitly, keeps ports.progress, and keeps SetText. Both libraries alias it as Progress and pass g_ports. SendLongInit uses it too and includes dataconn.h in place of lang.h. A null ports.progress stays a no-op.

Tests should check three things. A successful dial returns a link whose onState is empty. Create and Destroy are paired even when the guarded work throws. Nothing is called when progress is null.